On a first start, with no window placement stored yet, the main window opens wherever the default settings happen to put its corner. It should open centred on the primary display. A stored placement that some display can show should still be kept.

Today initialWindowPlacement keeps the settings' corner and width whenever the size is sensible and some display overlaps the window. If displays is empty, it returns that rectangle straight away. On a first start, windowX and windowY are only the defaults from a settings reset, which knows nothing about the screen. Those defaults may well overlap a display, so the window opens at an arbitrary spot and is not centred. The function cannot tell defaults from a stored placement, because both look like the same ConversionSettings. So I pass that fact in as a bool, placementStored. I do not try to guess it from sentinel coordinates, because any defaults could be real values. The bool joins the existing condition, so without a stored placement the code falls through to the centring branch. The early return for an empty display list stays as it is.

The caller, MainFrame::start, needs to receive this flag from whatever loads the session. I'll have startWindowSession return it, which is probably the right place to know it. The header comment needs updating too. The tests should pass true in all existing calls. They should also check that the reset defaults with false open centred, that a visible stored corner with false still centres, and that with no displays the corner is kept.